The GPS conversion tests repeat facts that other tests already pin down. The hand-written forward rows (the zone 13 central meridian, a degree west of it, and a point in zone 12) carry the same eastings and northings that the coordinate-entry tests check through the lat/long boxes. The central-meridian test keeps its own short list of zones and longitudes. Each fact should live in one place, so that a change in expected figures means editing one table rather than hunting for copies. The conversions must still be covered as well as they are now.

Right now this file has a data-driven `forward` test that calls `GeographicToUtm` and compares against numbers rounded with `roundTo`. It also has an `inverse` test that runs `UtmToGeographic` from 414639.538/4428236.142 in zone 13. Finally, `centralMeridianIsExact` has its own `_data` table mapping zone 12 to 111 and zone 13 to 105 degrees west. The coordinate-entry test's `latLongToUtm` table already has rows with two of those forward figures, 500000/4427757.3 at 40/105 and 414639.54/4428236.14 a degree west, and is gaining a row with 739815.09/4264877.71 for 38.5/108.25 in zone 12. Once that holds, `forward` here is pure duplication. The `inverse` check is probably answered by the proj comparison in this same file, but I still need to confirm that before I drop it.

For the central meridian I don't want a second zone list. I'll have `centralMeridianIsExact_data` reuse `agreesWithProj_data()`. That only works if that table has an int column named `zone`, and that needs a look. The expected longitude then comes from the rule 183 − 6·zone rather than a lookup column. That gives 111 for zone 12 and 105 for zone 13, which matches the old rows. The comparison stays exact with `QCOMPARE(lon, degreesWest)`. The check that 560000 easting gives fewer degrees west stays too, and its comment moves up to describe the whole test.

With `forward` and `inverse` gone, nothing here calls `roundTo` any longer. The `number_text.h` include can go. What the remaining test must pin down is that the central meridian comes out exact, and that east of it the value drops, for every zone the proj comparison covers.